The mixer keeps its state in globals: the output rate set through `sound_set_rate`, the ramp length derived from it, the switch between vector and scalar paths, and the shared voice pool. Every test and benchmark therefore shares one mixer. A test that changes the rate or turns off the vector path has to restore it afterwards, or it leaks into later tests. Two mixers at different rates cannot exist side by side. The mixer's settings and voices should belong to a mixer value that callers create, start at a rate and pass in. The bit-exact model test should keep checking exactly what it checks today.

Right now this model test leans on globals throughout. `SetUp` and `TearDown` flip `mixer_allow_vector_path`. The test body asserts that `sound_set_rate(44100)` returns 1. `mix_voice` takes only the voice, the output and the frame count. The double-precision model, `model_mix_voice`, reads the global `ramp_length` when it works out the ramp step and count for a volume change. The voice type is `MixChannel`, which `Case`, `make_case` and the final `memcmp` comparison all name.

The rest of the mixer is moving to an explicit object. The rate, ramp length, ramp reciprocal, vector-path flag and the voices become fields of a `Mixer`. `mixer_start(m, rate)` replaces `sound_set_rate`. `mix_voice` and `mix_voices` take the mixer first, and the voice type becomes `Voice`. This file has to follow, and it must not gain any looseness in what it compares.

Each test file needs a mixer that the hand-built voices can be mixed through. I'll give this file a function-local static `Mixer` and run `mixer_start` on it at 44,100 Hz the first time it is used. A fixture member would also work, but the model function reads the ramp length outside any fixture. A single static accessor, `test_mixer()`, keeps both the mixer call and the model pointed at the same settings. The model's two ramp lines then read `test_mixer().ramp_length` instead of the global, so it always uses the mixer's own ramp length. The test body still asserts `mixer_start(test_mixer(), 44100)` returns 1, so a failed start shows up as an assertion and not as silent nonsense. The other mixer tests probably want the same accessor, and the plan is to copy it there.

The vector-path toggle needs care. The old global setter presumably refused to enable a path the CPU lacks. Writing the field directly would lose that guard, so the helper sets `vector_path = allowed && vector_path_available()`. The parameterised runs then test the scalar path when asked, and the vector path only where it really exists. `TearDown` restores it to allowed, which matters because the mixer is static and outlives the test.

Elsewhere the model's signature now takes a `Voice&`, and it reads the sample through a const reference, since it never writes to it. The `memcmp` of `mine` against `model` now uses `sizeof(Voice)`. Both come from copying the same `c.voice`, so padding bytes match just as they did before. Still to change beyond this file: the benchmark should own its own `Mixer` and index `mixer.voices` instead of a global pool. The voice-update tests should pass a mixer and a voice slot index to whatever replaces `channel_update_voice`. That may also be the point where they adopt the player's new `Module`/`Player`/`Track` types, though that needs a look.

The test itself should still pin down the same thing. Across 4000 seeded trials, for both the vector and scalar settings, the mixer's output and its voice state after each call match the model bit for bit wherever the model stays in bounds. Ramp cases in particular now depend on the mixer's ramp length flowing into both sides. A companion test can check that starting at rate 0 returns 0, and that 44,100 Hz yields a ramp length of 128.